The diode model keeps its own private logic for limiting the junction voltage past the reverse breakdown knee and for computing breakdown current. That makes it the only place in the simulator that knows how a breaking-down junction behaves. Other junction devices, probably transistor junctions with a breakdown voltage, need exactly the same limiting and current law. This behaviour should be shared so that every device breaks down the same way. The diode's numerical results must stay unchanged.

Right now the diode's limiting routine takes the proposed voltage, x[d.inner] - x[d.cathode]. If breakdown is positive and the voltage sits below min(0, -breakdown + 10*vtebrk), it mirrors the voltage about the knee and runs pnjlim with vtebrk. Otherwise it runs plain pnjlim with vte. A private junctioncurrent overload then evaluates one junction. Above -3*vte it uses the exponential. Between there and the knee, or anywhere when breakdown is zero, it uses the reverse cubic tail. Beyond -breakdown it uses the breakdown exponential. Beyond the proposed voltage, none of this needs anything from Hot except vd, vte, vcrit, breakdown and vtebrk, so tying it to the diode's struct is the only thing keeping it from being reused.

I'll lift both pieces into free functions that take plain doubles. breakdownlimit takes the proposed and old voltage, vte, vtebrk, breakdown, vcrit and the limited flag. breakdowncurrent takes csat, vte, breakdown, vtebrk and vd and writes cd and gd. The diode's limiter collapses to a single call. Its bottom/sidewall junctioncurrent calls breakdowncurrent once with csat/vte and, when csatsw is positive, again with csatsw/vtesw, both sharing breakdown and vtebrk as before. I'm passing parameters rather than a small struct so that callers whose device state doesn't look like Hot can use it directly. The new functions need to live somewhere both the diode and the other junction devices include, and the std::numbers::e and std::exp dependencies move with them.

Edge cases are the same as before. With breakdown zero, the limiter must never take the mirrored branch and the current must stay on the cubic tail all the way down. The -3*vte boundary and the knee at -breakdown have to keep their exact comparisons. A test should check that diode DC sweeps, including zener breakdown with sidewall current, give identical results. It should also hit breakdowncurrent directly at each branch boundary for continuity of cd and gd.